Loading a large animated GIF from a file blocks the Qt application's UI thread. The file is read and its frames are decoded on the caller's thread, so the window stops responding until the load finishes. Long loads should run in the background on the Qt build.

In the Qt entry point, main builds the clock, timers, downloader and keyboard LEDs on the stack and hands them to Form1 through Services. Nothing offers a place to run work off the UI thread. Services now has a Worker pointer member, defaulting to nullptr. When it is null, long loads run on the caller's thread. The GIF control is also changing to take a Worker and to report a load through a done callback. So without a worker, main would keep the old blocking behaviour.

I create a qt::QtWorker next to the other services and pass its address as the last field of Services. The worker sits on the stack before form, so it is destroyed after the form. That should keep pending callbacks from reaching a dead form, though QtWorker's shutdown behaviour still needs a look. The Services initializer is now too long for one line and has to be rewrapped. A test should check that a GIF load on the Qt build returns control to the event loop and later calls done.